Each batch entry point (audio decoding, log following, xlsx output, the main decoder) carries its own copy of the function that prints a "zorv1-decode: " message to standard error. The copies have started to drift; one even returns a value. There should be one shared way to report a complaint, so that every path prints the same prefix and format.

In the audio decoding file there is a file-local Complain in the anonymous namespace. It writes "zorv1-decode: %s\n" to stderr using fprintf, and it is the only reason the file includes cstdio. The log follower and the main decoder each have an identical copy. The xlsx writer's copy returns 1. The main decoder's Notes class also spells out the same prefix by hand. Together that is five copies of the same text, and any change to the wording would have to be made in every one of them.

In this file I drop the local copy and the cstdio include and include the shared Complain header instead. Call sites stay the same, because the shared function takes a QString just as the local one did. The xlsx writer has to return 1 explicitly after each complaint, since its copy returned 1 itself. Notes should use the shared prefix constant. A test should check that the stderr text from audio decoding keeps the exact "zorv1-decode: " prefix and still ends with a newline.